Saving and opening designs has several rough edges. A save can lose the new contents after a power cut, and a killed save leaves temporary files behind for good. A read-only file is quietly replaced, and a named pipe in place of the design is swapped for a plain file on save and hangs the program on open. A file an editor saved with a UTF-8 byte-order mark will not open. Stored heat totals accept any integer, although the heat sink slider adds to them and can overflow. Saves should be durable, these cases should be refused or handled cleanly, and tests should pin each one down.

Today WriteFileAtomically creates a temporary file exclusively, writes, flushes, closes and renames it over the target. Nothing forces the data or the folder entry to disk, so after a power cut the renamed file can be empty. It never inspects the existing target beyond refusing a folder. A read-only file is replaced without question, and a FIFO or device is replaced by a plain file. On the reading side, DoOpen goes straight to fopen. On a FIFO that blocks until a writer appears. The value reader treats a leading UTF-8 byte-order mark as part of the first record, so a design an editor resaved with a BOM fails on the name.

For durability I fsync the temporary file after the flush and before the rename, and fsync the parent folder after the rename. Both calls go through one small Sync helper with a test hook. Without the hook I would have no portable way to prove that the calls happen or that they come in the right order. The test installs a hook through SetSyncHookForTesting, saves once, clears the hook and expects exactly "file" then "folder". The folder sync result is ignored on purpose, because the rename has already succeeded by then.

Stale temporaries need care. Another save may be in progress in the same folder, so I remove only files that match our exact name shape and that have not been written for ten minutes: ".vantrel-", twelve lowercase hex digits, ".tmp". The test backdates one such file by two hours and leaves another fresh. It also writes ".vantrel-notes.tmp", which does not fit the shape. After a save, only the stale file should be gone. The read-only check looks at the mode bits rather than probing access, because under root a write would succeed anyway and the user's intent is in the mode. Non-regular targets are refused with "it is not a regular file", and the test confirms the FIFO is still a FIFO afterwards.

On opening, DoOpen checks for a non-regular path before fopen and reports "the file is not a regular file". That covers both a FIFO and a directory. The formatted message for a FIFO should read "Cannot open the design file <path>: the file is not a regular file." The catalog loader gets the same guard. The BOM is best stripped once in the ValueReader constructor, so design files and catalogs both benefit. A BOM anywhere else stays text. The test opens a copy of the new-design data with a BOM prepended and expects MechName "Battle Armor".

Heat is a separate overflow concern. The stored MaxHeat sizes the heat sink slider as MaxHeat + 5 before anything recomputes it, so INT32_MAX overflows. I bound MaxHeat and HeatDissipation to plus or minus one billion, far above any real design. EveryRecordDistinct currently uses INT32_MAX for MaxHeat. It has to move to 1000000000 so it stays inside the limit and still exercises the top value. The limits table gains cases for 625 and 626, which are probably these two records. Those cases are INT32_MAX and INT32_MIN refused, one billion accepted, and -1000000001 refused.

I also want sign handling pinned. A plus sign before digits is read, but "+-5" on record 9 must be refused as no number rather than slipping through. The reader tests cover the finer cases, and here I only need that the whole file is refused.